Balloons, count texts, arrangement gaps and row frames are drawn at fixed sizes whatever the size of the drawing. On very large or very small drawings they look tiny or huge. They should scale with the drawing, either from a configured factor or automatically from the searched range.

In this file, ArrangeGap and ArrangeRowGap return the raw lengths of mArrangeWidth and mArrangeHeight. PlaceRow draws its frame rectangle with a hard-coded 2.0. So the spacing between arranged copies and the frame around each row stay the same in absolute units. Balloons and count texts elsewhere will now follow the drawing scale. If the arrangement does not, it will look out of proportion next to them: on a drawing ten times bigger, the balloons grow but the gaps stay tight.

The scale is worked out once per range, in CollectTargets, and stored as drawingScale. Here I only wrap each of those lengths in Scaled() from balloon/drawing_scale.h, the same way the balloon and text code does. I do not pass a factor through PlaceRow's hooks. With no setting, DrawingScaleOf returns 1.0, so existing users should see no change. A test should check that with the scale at 10, ArrangeGap and the frame argument are ten times their unscaled values, and that they are unchanged at scale 1.